The POSIX socket wrappers (net_startup, net_resolve_ipv4, socket_tcp, socket_connect, socket_send/recv, socket_close, socket_listen_loopback, socket_accept and their helpers) are written in a compact style: opening braces on the signature line, single-statement `if`s on one line, whole functions on one line. This doesn't match the layout wanted for the project's platform code, which makes diffs noisy and the code harder to scan. The file should be brought into that house style, consistently with the sibling POSIX sources, with no change at all to behaviour.

This file is the POSIX side of the networking layer. It wraps socket, connect, setsockopt, send, recv, shutdown, close, bind/listen and accept4, and it turns errno into WSA-style codes through fail_wsa and posix::wsa_from_errno. The logic is fine. What's wrong is the layout. Function bodies open on the signature line. Guards like `if (n < 0) fail_wsa(errno);` and `if (... == 0) return true;` put the condition and the action on one line. A few trivial functions, such as fd_of, net_startup and net_last_error, are written entirely on one line. The sibling sources I'm touching at the same time (the single-process lock code, the process/shutdown helpers, the thread code) use the same compact form, so this is a project-wide style pass and not a one-off.

The target style is narrow and mechanical. A function definition's opening brace goes on its own line. A braceless `if` body drops onto the next line, indented. One-line function bodies are expanded to three lines. Block braces on control statements stay attached: `if (fd < 0) {`, `do {` and `} while (...)` keep their current form. So this isn't a blanket switch to Allman braces. It only touches function definitions and unbraced single statements. The empty `void net_cleanup() {}` can stay on one line, because an empty body has nothing to expand.

I'd rather get this from the formatter configuration than by hand. Hand edits across several files drift: one `if` gets missed, or one block brace gets moved when it shouldn't. A formatter also keeps the style in place for future changes. The other path would be to leave the compact style and just document it. That doesn't meet the goal of making these files read like the rest of the platform code, and mixed styles make later diffs harder to review. In another file the same pass also sorts `<linux/futex.h>` into alphabetical place among the system includes, which is the kind of thing a formatter does and a person usually forgets.

The main risk is any change in meaning, so I'll check the constructs that are easy to get wrong. A trailing comment has to stay with its statement, as with `close(flag.fd);  // closing the last descriptor drops the flock` in the sibling file. The conditional expression in `fail_wsa(errno == EINPROGRESS ? ETIMEDOUT : errno)` and its explanatory comment must stay intact. The multi-line condition in socket_listen_loopback, where bind and the following calls are joined with `||`, must keep its structure. Nothing must end up under a different `if` once the single-line guards are split. The `}  // namespace` marker and the constexpr constants such as kWsaHostNotFound and kWsaNotSocket should not move.

Nothing outside these sources should need changes. No signatures, names or includes change in this file, so callers and headers are unaffected. I'll still confirm that the headers and the non-POSIX counterparts either already follow the same rules or get picked up by the same pass, so the style doesn't split by platform.

For verification, behaviour has to be identical. The existing networking, locking, process and thread tests should pass unchanged. A useful extra check is that the object code doesn't change. What should lock the result in place is a format check, run in CI or as a pre-commit step, that fails when a file differs from the formatter's output. Without that, the compact style will creep back the next time someone writes a quick guard.